The sound tools window's stereo-to-mono page, and the tool command that shares its checks, cannot convert a stereo file of another bit depth or header form, such as the 24-bit extensible WAVE that recorders write. Today the user is not told that the "シリーズに合わせて変換" page converts such a file. A single-file run should name the file and its depth and point there. A folder run should offer to skip it, as it does for mono files, and report how many were left for the fit page. The silent-file page also needs easing: an empty time box should count as 0, and an output name without ".wav" should get the ending.

The session test drives the tools the way the window sees them, and it builds its sources with testing::WaveOfLength, which writes plain headers at the depth it is given, here 16-bit. Nothing in it covers a stereo file the mono page cannot handle, and the Outcome string has no way to tell a mono skip from any other kind of skip. ToolRunResult is gaining a for_fit_page count that sits apart from skipped. Outcome has to print it, as " +N for fit" when it is above zero, or a folder run that leaves such files out would look the same as one that had none.

For real inputs I want what recorders produce: stereo, 24-bit PCM, in the WAVEX header. The byte helpers cannot write that, so the test calls libsndfile directly, with sf_open in SFM_WRITE mode, an SF_INFO of 22050 Hz, two channels and SF_FORMAT_WAVEX | SF_FORMAT_PCM_24, then a short run of constant float frames. One copy sits at the top as deep.wav. Another sits in a new "wide" folder next to an ordinary 16-bit stereo a.wav, so a folder run has exactly one file to convert and one to leave for the fit page. The test target probably needs sndfile on its link line, and that still needs a look.

The messages should follow the existing pieces rather than invent new wording. A file run on deep.wav should fail with the file name, its depth in full-width brackets as "（24bit）", and then the tool_text::kForFitPage text. In the folder run the same sentence is followed by the same "skip and continue?" tail the mono message uses. So I split the test's old skip string into the not-stereo part and a shared skip_tail, and build the fit-page prompt from the fit-page text plus that tail. Answering "Y" should give "checked 1/0 +1 for fit" and write a.wav at 13274 bytes. skipped stays 0, because that count is for mono files only, and the deep file must not be counted in it.

The silent-file rules change at the same time. The old rows expected "field 3 | 時間（分）が入力されていません。" for an empty minutes box and a field 4 message for empty seconds. Now an empty box means 0. Both boxes empty therefore falls through to the existing field-3 "０秒以上" message, the same one "00"/"00" gives, and the two old rows collapse into one. A new row with empty minutes, "01" seconds and an output typed as out/q with no ending should run and produce q.wav, which pins down SilentFilePath adding ".wav". The row should also check that the minutes box is not flagged when seconds alone are valid.

Edge cases I want pinned are these. A single-file run on a fit-only file fails rather than asking to skip, since there is nothing else to do. A folder containing both mono and fit-only files keeps the two counts apart. The fit-page message names the depth so the user knows why. A refused or cancelled folder run should not report a fit count it never reached, and the existing rows still cover the cancel paths.

Beyond this test, the to-mono command's description has to say that files of other depths or forms are skipped in folder mode and that fit converts them. The check itself has to tell "not stereo" apart from "stereo but not plain 16/8-bit PCM". A mis-classification there would show up in this test as the wrong message prefix or as a nonzero skipped count.